The test that adds 50 files through the options window checks that the window stays responsive by counting how many different row counts the event loop saw during the add, and it demands at least five. That number depends on how fast the machine is, so the test can fail on a quick machine even when nothing is wrong. The check should measure what the user actually feels: either short pauses, or, on a busy machine, that the event loop still ran during the add.

Right now the 10 ms probe timer records every row count it sees while `driver.Done()` reports an add in progress, and the test asserts `seenCounts.size() >= 5`. The comment admits the count "depends on the machine's speed". A fast machine may add 50 rows in only a few passes of the loop, so the assertion fails without any real problem. On a slow machine it can pass even with long stalls between passes. The probe already tracks `worst`, the longest gap between two passes while adding, which is the real measure of responsiveness. I will record `started`, the first moment the probe sees adding, and compare `worst` against the whole span, `clock.elapsed() - started`.

The assertion becomes `worst < 100 || worst < whole / 2`. Under a tenth of a second is what a user needs. If the machine is too loaded for that, the gap must still be under half the add. That fails when the add ran in one go for a tenth of a second or more, because then the single gap covers the whole add, and it no longer cares about speed. The failure message gives both numbers in milliseconds. I will also stop resetting `worst` before the cancel run at `cancelAt = 55`. Nothing in this first check needs it reset, but I still need to look at what the rest of the test does with `worst` after that point.